When a GPU launch finds more hits than it can store (64 at most), the extra ones vanish without a trace. On a pool whose difficulty is low for the launch size, the user gets credited for less than the GPU found and cannot tell why. The launch should report how many hits it really found, and the miner should say when shares are lost.

Today run_range hashes blocks * iters nonces and appends at most 64 stored hits. The caller sees only what was stored, so any hits past the slots are invisible. The kernel presumably already counts every hit as it claims a slot. I will expose that count through an optional trailing out-parameter, counted, which defaults to null so existing callers still compile. Like seconds, it is written only on success, and a failing call leaves it alone. The mining worker passes its own counter and logs a red line when the count exceeds kHitSlots, naming how many shares were lost. Exactly 64 hits must stay silent.

While in the timing path, I also want a launch that asked for its time to fail if either event record fails, not only when reading the elapsed time fails. Otherwise it could report a stale or negative time. A launch that wants no time carries on and keeps its hits.

In the kernel test, the all-ones target makes every nonce a hit, so counted must equal blocks * iters, including ranges larger than 64. That test now calls ctx->run_range directly with an error string, so the counter can be passed.